The Find menu offers only Goto, so there is no way to search for text or replace it from the menus. The dialog route matters for people who don't use the command line. A Find... item is wanted that opens a find-and-replace dialog. The dialog should remember the last texts and options for the rest of the run, and the item should be usable only while the text area has the focus. Help's items all say help is unavailable, which leaves users guessing at the command line's commands. Help should also gain a Commands item that lists those commands.

Today buildMenus creates the Find menu as a local QMenu holding a single Goto item that runs CMD_GOTO. runCommand dispatches 106, 146, 147 and 249 to their dialogs. Ids 244 to 246 all show "Help is not available." Id 118 has no constant in the header. Nothing on the window keeps any search state, so even a dialog built on demand would start blank every time.

I'm adding CMD_FIND at 118 next to CMD_GOTO, and CMD_COMMANDS_HELP at 247 after the other Help ids. I'm also rewording the runCommand comment so it covers both. openFind builds the find/replace dialog modally, the same way openGoto works. I'm not keeping a long-lived dialog, because a fresh one per open is simpler. Recalling the previous search text and options then has to come from a value that outlives the dialog. So EditorWindow owns a FindMemory member, which the header can only hold if it includes find_replace_dialog.h. I prefer this to a static inside the dialog: it ties the memory to the window, and tests can read it through a findMemory() accessor.

The Find menu and its Find... action become members, findMenu_ and find_, with accessors. That lets an aboutToShow handler enable the item only when session_.focus is FocusArea::Text, and lets tests check that state. openFind returns at once if the session isn't ready. The dialog gets a callback into the view's new showSearchResult(changed). That callback makes the cursor line the top line, repaints, and emits stateChanged when a replace may have touched the Modified flag. After the dialog closes I mark the text for repaint and put the text cursor back only if the text area still has the focus. The focus check lives on the menu item, not in openFind, so a direct runCommand(CMD_FIND) still opens the dialog. I should check whether that is acceptable.

Help gets a Commands item that runs 247. The window's source carries the text of the command list. The view's private pcText helper is giving way to a shared pcGlyphs, probably so the dialog can show PC-code-page bytes too. I still need to check that every caller of the old helper is converted.

Tests should pin down several things:
- The enabled state of findAction() after aboutToShow, with the focus in the text area and elsewhere.
- That findMemory() keeps the texts and options entered in one opening of the dialog for the next one.
- That runCommand(CMD_FIND) does nothing when the session isn't ready.
- That runCommand(CMD_COMMANDS_HELP) shows the command list rather than the "not available" box.
- That a replace which changes the document leads to stateChanged being emitted.